When the printer-stream machine (the Korvelo radio choice) is connected, the session only notices that the first byte came back. After that it drops everything the machine sends. Because of this the dialog never shows that machine's brand, product, series, version, serial or supported currencies. It never parses a print-out into a result row either, and the serial and version it reports belong only to the count-frame machine. The printer-stream machine should work as fully as the count-frame machine does: it should be identified when it first answers, its print-outs should turn into results, and its currency numbers should be looked up in CurrencyCode.conf.

Today MachineSession handles print-stream mode with a private ReceivePrintStream. That function only checks m_nPrintState: a value of 5 means it is waiting for the first answer, so on the first non-empty block it kills the Watchdog timer and sets the state to 1. Nothing else happens with the bytes. StartMachineSession sets the state to 5, and ResetState and the watchdog branch of OnTimer set it to 0. The PrintOut, PrintMachine and ResultDone timers are already created in the constructor, but the dialog's OnTimer sends them to its default case. So the printer-stream steps have places to hook in, but no logic behind them.

I don't want to grow this logic inside the session next to the count protocol. Instead I'll mirror what CCountProtocol does and add a CPrintStream object that owns the question/answer sequence, the state and the print-out lines. The session hands it write, start-timer, kill-timer, a "first answer" callback and a currency lookup built from a path I store. I need that path because the dialog already knows CurrencyCode.conf and now passes it in through a setter. PrintState forwards to the object. Start and Stop replace the three places that write the state by hand, including the watchdog's expiry. MachineSerial and MachineVersion stop being simple getters: in ModePrintStream they return the printer's own fields, and in any other mode they return the session's fields as before. I add a printerAnswered event so the dialog can refresh its language and lock the customer fields once that machine replies. The dialog also needs PrintStream() accessors so that ShowPrinterMachine and ParsePrintout can read the brand, product and currencies.

Tests should drive the pty. They should check that the watchdog is killed on the first answer and that printerAnswered fires exactly once. They should check that PrintState goes back to zero on disconnect and on watchdog expiry. They should check that MachineSerial switches source with the mode. Finally, they should check that a print-out goes PrintOut, then ResultDone, and gives a row whose currency is resolved through the configured path. An unset or missing path probably just yields no code, and that still needs a look.